The header comments for PrepareForWriting and ResizePrepared say memory is "made ready for writing". That is vague: a reader could take it to mean the contents are initialized or that writes would otherwise fail. The comments should state plainly what the calls actually do.

PrepareForWriting takes a freshly allocated large block and, in one call, brings in its pages up front, so the program avoids taking one fault per page on first write. Small blocks, and systems without the call, are left alone, and it never fails. The comment calls this "ready for writing", and ResizePrepared's comment repeats "storage made ready". That phrasing hides the mechanism and invites a wrong reading, such as zeroed memory or a needed step before any write. I will reword both comments to say the pages are pre-faulted, and that ResizePrepared's storage is allocated and pre-faulted before the elements are written.

I am keeping the function names. Callers use them, and renaming for a documentation fix would spread churn for no gain. The rest of the comment, about the large arrays, the fault cost, and the hint-only nature, is accurate and stays. Nothing changes in behavior, so no test is needed beyond the code still building. Comments near the implementation probably use the same "ready" wording, and they still need a look so they match.